The startup/exit test for the main window will break once "Sì" to the "save changes?" question on exit really opens a save dialog. In test mode that dialog must not block or need a person. The test should keep running unattended and treat the save as cancelled.

The TestAvvioUscita fixture already puts MsgBox into test mode, shortens the splash and captures termination. It does not do the same for CommonDialog. Now that Apri/Salva/Salva con nome go through CommonDialog, answering "Sì" to the save question on exit leads to a file dialog. Without test mode that dialog would try to show a real window, and a headless run would hang. I want the test to stay focused on startup and exit, not on saving. So I only switch CommonDialog to test mode in initTestCase, the same way MsgBox is handled. Because no path is queued, the dialog comes back cancelled.

Queuing a real path is the other option, but it would put file writing into this test, and the new dedicated Apri/Salva test already covers that. I'll add a short comment saying that "Sì" now ends in a cancelled dialog. I still need to check how exit behaves when a save is cancelled, and whether any existing assertion on terminazioni_ assumed no dialog at all.